The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces noise. The tests should be reformatted to the house style so that later real changes read cleanly, with no change in behaviour.

In the alarm test, "support/notifierrig.h" sits at the top of the project include block, ahead of the "notify/..." headers. The rest of that block is sorted, so this one include is out of order. Further down, in manyAlarmsInOneMinute, the QCOMPARE on the TxtMsg blockCount is one long line that goes past the limit. The likely cause is that these lines were written or edited by hand without running the formatter. I will move the include into its sorted place after "support/corpus.h" and wrap the comparison so that 3000 goes on a continuation line aligned under the first argument.

Other test files have the same drift: misplaced "support/records.h" and "support/fakeplayer.h", overlong QCOMPAREs, and the "private Q_SLOTS:" indent. I will fix those in the same pass so the whole suite formats cleanly. Nothing here changes what any test checks. The only thing to watch for is that moving an include does not uncover a header that depended on an earlier include. Building and running the suite will confirm that.